The date options of the date rows (the per-slot row options in the compute command) do not yet accept the zone forms: a zone name in brackets, or a bare local time with --tz. Only the fixed-offset forms work there. Users should be able to give a named zone and get the local time and the offset in force at that instant. If a row cannot hold that time or offset, the error should say why and suggest the nearest argument that fits. The outputs should also report which zone was used.

At present every row date goes through FillDateRow, which reads only the fixed-offset forms. ParseZonedDateTime already resolves the zone forms through the zone database, but its result does not carry the local date and time. A date row needs the local date and time as the user typed them. So I am adding a local DateTimeFields and its dayNumber to ZonedArgument, and I am adding UsesZoneOptions. That predicate lets the caller route only bracketed zones, or zone-less text when --tz is given, to the new path. Every other argument keeps the row's own parsing and messages unchanged, so existing error text does not move.

A date row only holds times and offsets in half hours, with offsets up to ±11:30. Zones such as +5:45, or a time that is not on a half hour, cannot be stored exactly. I don't want to round silently, so DateRowOfZoned returns a failure. The message names the time and offset, plus the nearest instant a row can hold, written as a fixed-offset argument the user can paste back. It takes the option and the argument text so it can build that message.

The caller needs to record each zone used, and the text and JSON outputs and the durations report must pick those records up. Tests should pin down:
- the half-hour and ±11:30 bounds,
- the wording of the suggested nearest instant,
- old fixed-offset arguments behaving exactly as before.